The SQLite wrapper still lives in the base utilities as sql::Database, even though the database code now has its own db area next to the Postgres code. Tests and benches that open company files directly should reach SQLite the same way the db layer does, so nothing keeps depending on the old base header.

Today the bad-company test includes platform/base/sqlite_db.h. It also opens a plain SQLite file, the "other" setup.dta, through sql::Database::Open with Mode::ReadWriteCreate. It creates a table there so the folder holds a valid SQLite database that is not a company. With the wrapper moving to platform/db/sqlite_connection.h as db::sqlite::Connection, I repoint the include, keeping it in sorted order after whole_file.h. I also switch the Open call and its Mode enum to the new names. A thin alias for sql::Database would keep the old callers compiling, but it would also leave two names for one thing. So I update every caller instead: the posting, reversal, batch, todays-log and SqliteDatabase tests, plus both benches.

Behaviour must not change. Open still returns something with ok() and Exec, and ReadWriteCreate still creates the file. The test's assertions stay as they are. They check that the listing before and after the failed connect matches, so nothing gets created. That check should keep passing unchanged. I should grep for any leftover sql::Database or sqlite_db.h users and fix the build targets too.